Counting distinct values in a one-dimensional array is slow when the array holds many values spread over a wide range. In that case the current exact count scatters keys over thousands of hash partitions, and this costs more than it should. We want a faster exact distinct count for this common large-cardinality case. The result must stay the same, including capping at the requested stop point. Inputs whose keys pile up on a few hash mixes, such as crafted adversarial data, must keep their current protection rather than fall into a slower or unsafe path.

Today count_view tries several cheaper routes first: an early exit, the small-set count_few path, and a bitmap estimate from distinct_by_bitmap that gives a lower bound at_least. If that bound already reaches stop_at it returns early. Everything else goes to count_hashed, which partitions keys into buckets. When there are many distinct values whose mixes spread across the bitmap, the scatter over many buckets is what costs the time. Sorting the keys and counting the boundaries between adjacent runs should beat it there, and the sorting machinery already exists through hash::sort_keys, which picks numpy's sort or the radix one based on timing.

I will add a sorted counter. It copies the keys as int64 into a temporary buffer inside hash::blocks, tracks the min and max for the radix path, sorts with the GIL held because numpy's sort is a Python call, and then counts changes between neighbours. The count starts at 1. The caller reaches this path only when at_least exceeds kDirectLimit, so n is well above zero and the starting value is safe. The result is capped with std::min against stop_at, so callers see the same contract as before. The gate uses at_least > kDirectLimit because a high bitmap estimate means the mixes really did spread. Keys that collide onto few mixes give a low estimate and stay on count_hashed with its defences.

Two things still need a look. The min, max and count updates inside hash::blocks need checking: if blocks runs its chunks in parallel, the shared lo, hi and d are a race, so I must confirm it is sequential or make them per-block. I also need to confirm that key's result fits int64 without losing information. Tests should compare exact counts against a reference for wide random data above the threshold, check capping at stop_at, and cover negative keys and crafted colliding inputs.